Deleting a large folder from the shell freezes the window until the whole tree is gone. There is no sign of progress and no way to stop it, and if something fails, only the first problem is reported. Moving to the trash has its own problems: it refuses any item whose name cannot be passed on as text and tells the user to delete it instead. Deleting should show progress when it takes a while and let the user cancel between entries. Both actions should report several failures. The trash should accept any name and leave an item in place when it cannot be trashed.

Right now DeleteItem asks for confirmation and then calls RemoveTreeAt on the located directory descriptor and name. It blocks the user-interface thread with no feedback. RemoveTreeAt stops at the first error and hands back one errno and one failed path, so the message can only name that one spot, with a special wording for EXDEV. TrashItem decodes the host path into a QString and checks that it encodes back to the same bytes. If it does not, the user is sent to delete instead. Otherwise it uses QFile::moveToTrash, and its errorString is the only detail we get.

The cleanup module already provides operations that work on a directory descriptor and an entry name and take a TOpContext for progress and cancellation, and they return a TOpResult with a status and a list of failures. I am not extending RemoveTreeAt with a callback. Instead I will have DeleteItem call DeleteEntryAt and TrashItem call TrashEntryAt. The shell then shares one implementation with the cleanup side. The trash no longer needs a text path at all, so the round-trip check can go, and names with newlines or invalid bytes go through like any other.

For progress I will wrap the delete in a small helper that sets up a window-modal QProgressDialog with the range 0 to 1000. It uses a 500 ms minimum duration, so quick deletes never show it. Auto-close and auto-reset are off, so the dialog does not vanish or reset partway. The context's onProgress callback is throttled to run at most every 30 ms, because calling processEvents on every entry would slow the work down. It uses bytes when a byte total is known and entry counts otherwise. The value is capped at 999 so the dialog does not count as finished before the work returns. After processEvents, a Cancel in the dialog is passed on through context.Cancel(). The operation probably checks for this between entries, but I still need to confirm how DeleteEntryAt reacts.

The result is mapped back to TFileOpResult: Done to Done, Cancelled to Cancelled, and anything else to Failed. Failures are shown whenever the list is not empty, even after a cancel, because some entries may already have failed by then. The message lists at most five "path: reason" lines and ends with "and N more." for the rest. The trash call gets a plain context with no dialog, since a rename into a trash on the same file system should be quick. Its comment should say that an item that cannot be renamed stays where it is and is never deleted in its place.

Some other work comes with this. FolderWalk's header now lives under platform, so the include changes. DisplayHostPath loses its only use here and can be removed. The error text for a single failure is gone, and it needs a look whether RemoveTreeAt still has callers elsewhere or can go too. The cleanup headers and QProgressDialog, QElapsedTimer, QCoreApplication, algorithm and functional have to be included.

Tests should check several things. A trashed item whose name contains a newline or invalid bytes arrives in the trash with its info file, and nothing is written to the working folder. Any trash test that changes the working folder should restore it afterward. When a delete is cancelled partway, the rest of the tree stays and the result is Cancelled. With more than five failures, the message shows five lines plus the remaining count.